When the process receives SIGTERM during startup, while it is still waiting for the service registry to answer its registration, the stop does not take effect until that exchange finishes. If the registry answers slowly, for example one byte at a time, the process can hang for about a minute. A stop during startup should wait on the registry for no longer than the normal stop grace period, then report the failed registration and exit cleanly with code 0.

Today processReceivedSignal only logs the signal and hands the stop request to the main loop. That loop picks the request up only after the start in progress has returned. The start waits on the main thread for the registration's PUT to be answered. A registry that trickles its answer keeps that exchange alive for its full bound, which is probably about a minute, and SIGTERM has to wait all that time. I want the bound on registry exchanges to start when the stop signal arrives, not when the main loop gets to it. So every bootstrap's Settings gets one process-wide RegistryCutoff, and processReceivedSignal calls cutRegistryExchanges for stop requests. That triggers the cutoff after Settings().stopGraceMs. I reuse the stop grace, not a separate timeout, so a stop takes the same grace in every phase. The bootstrap's registry client probably needs to honour this outer cutoff as well as its own, and I still need to check that.

The test starts the child against a FakeRegistry set to trickle PUT answers. It waits until the registry is actually answering, then sends SIGTERM. It expects exit code 0 within 15 s, which leaves room for the 2 s grace and a loaded machine but stays far below the registration's own bound. It also checks the log order: the signal received, then "Failed to register services!", then "Exit Main exitcode=0".